On a large project, `geoproj scan` runs silently for a long time, so a user cannot tell whether it is working or stuck. While the scan goes through the database, it should show how many records it has done out of how many. This belongs on a terminal only, and `-q` should suppress it.

Today CUtvDbs::SondScan loops over Records(*database) and, for every record outside the alignment or with neither a sounding nor a layered interpretation, it hits `continue`. It never tells anyone how far it has got. I want a callback on CUtvDbs, empty by default, that receives (done, total) after each record. That includes the records that are skipped, so the last call is always total/total. To get that, the loop needs to run on an index over a vector of the records, and the `continue`s need to become nested ifs, so that one call at the end of each iteration covers every path. Moving the CBorviSnd construction into a helper keeps the loop readable once it is nested.

The tool side wires the callback to its own progress display and counts the records up front with dbs.Where. That count also replaces the old `else` branch as the test for the "no records" hint. For the unit test, I will use three records: a sounding, an avp-only record that is probably skipped, and a borehole with no blocks. Pinning {1,3},{2,3},{3,3} proves that skipped records still count. The tool test checks for the `\r[#…] n/n` bar on a terminal and checks that it is absent under -q.